The grid has no right-click menus. Operators cannot reach row actions such as delete, copy, move up or down, the sum row and navigation, and they cannot reach column actions such as align, sort, footer, hide and rename. Loading a layout also leaves the multi-title header unapplied and the navigation entries unlisted. The grid needs both popup menus. After a layout loads, the header and the navigation entries should match the layout.

Today the TDBGridEh constructor does nothing beyond its base. LoadLayout writes useMultiTitle_ directly, so anything the base does when the multi-title setting changes is skipped, probably including the header refresh. LoadLayout also fills events_ and sets _NavMuVisible from events_.Count(), but no menu shows those entries. I am adding a row menu, a column menu and a navigate submenu. The menus are built once in the constructor through buildMenus, so RowMenu() and ColumnMenu() exist before any layout loads.

The navigation entries change with each layout, so building them only in the constructor is not enough. I call buildNavigateMenu after events_ is filled and _NavMuVisible is set, which lets a reload replace the old entries. I also switch the direct field write to set_UseMultiTitle(true) so the setter's side effects run. A test should load a layout with navigate entries and check that the submenu lists them. It should reload a layout without entries and check that the submenu empties. It should also confirm that the multi-title state is applied after LoadLayout.